When a page of global search results arrives, the search-finished notice says only whether the page held results. A list can't show the songs in the order VK returned them, because the user's own songs are left as stored. It also can't tell a late page of an older query from the current one. The notice should name the query, the offset asked for, and the page's song identifiers in VK's order, owned songs included.

Today VKSongsSearchTask parses the reply and walks each audio element with an aid. A new identifier becomes a temporary song, and an identifier already stored is left as it is, except that it stops being favourites-only. Then it saves the store and posts GlobalSearchFinishedNotification on the main queue. That post carries only a boolean NSNumber for whether items were non-empty. The reply's order is lost once the songs are merged into the store. Owned songs never become temporary, so nothing in the store says where they fell in the page. Nothing ties the post to its query or offset either, so a slow page from an earlier search can't be recognised.

I'll keep the boolean as the notification's object so existing observers are unaffected. I'll add user information with the query text, the offset as a number, and an array of uids. Each aid is collected as it is read, before the try block, so a stored or owned song keeps its position. I'll publish the dictionary keys as constants in the header next to the notification name so that callers can use them.

The tests should check four things. The query comes back unchanged, including characters like "&". The offset matches the one requested. A second page of sixty holds the last ten uids in the server's order. An owned song at index 2 stays in place, stays non-temporary, and keeps its order value. Observers in list code probably need a follow-up to start using this.